The item editor's source no longer matches the project's formatting rules, and neither do its sibling editors for characters and creatures. The constructor's long initializer list, the empty constructor body, a three-line lambda connecting the script button, and an over-long call that refills the reference-loot list all break the style applied elsewhere. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how the editor behaves should change.

Today the ItemEditor constructor passes its RecordEditor description as one dense brace list. The name, EntityKind::Item, the tab table, the template tab name, the five script widget names, the script tab name and names::entry are packed onto a few long lines, and an empty pair of braces sits on its own lines after them. In buildTemplateTab, the connection for btScriptItem spreads a one-statement lambda over three lines. In referenceEntryButton, the fillListFromQuery call runs past the column limit. None of this is a bug. It is formatter drift, and it makes every real change in these files carry unrelated whitespace noise.

I'm reformatting only. The constructor's initializer is broken one element per line, with the script-name list kept together. The body becomes an empty brace pair on one line. The button connection collapses to a single line, because the nested guardAction call is short enough. The long call wraps its last argument under the opening parenthesis. I'm rerunning the formatter rather than hand-tuning, so the item, creature and character editors and the table-alias registration code all come out consistent. Those other files get the same treatment in this pass. The edits there include the trailing-comment spacing on listColumns and the column-aligned lists in editScope.

The main risk is an accidental semantic edit while moving tokens around. The argument order to RecordEditor must stay the same, along with the ternary `ok ? reference : 0`, which appears in both places. The list rows must still be refilled before m_referenceEntry is set. The build should succeed with no change in behaviour. A quick check that the item editor still opens its script tab from btScriptItem, and still loads a reference entry, is enough. No new test is needed beyond confirming the formatter reports these files as clean.